The template editor window is fixed at its design size of 1100×716 pixels. On a 1024×768 screen, or any smaller one, part of the window falls off the screen and some controls cannot be reached. The window should fit the free area of its screen. Every control should stay reachable by scrolling and by Tab.

Today Preparar calls setFixedSize with the design size converted from twips whenever both dimensions are given, so frmCrearPlantilla always has its full design size. A 1024×768 screen cannot hold that once the title bar and borders are added. Shrinking or re-laying-out the controls would change the design. I will put the controls on a fixed-size sheet inside a frameless scroll area that fills the window. I will fix the window's own size separately, at load time, before CentrarFormulario. The scroll area takes no focus, so Tab follows the controls' own order and scrolls each focused one into view. The window's frame is only known once it has been shown. Until then I use the frame of the parent window, or a default of 10 by 40.

I will keep the size calculation as a pure function of the design size, the free area and the frame, so it can be tested on its own. The design size should stay where it fits, including an exact fit. Each dimension should shrink independently where it does not, and the result should never drop below 1. The editor test should check that the frame lies inside the available geometry. Every control must go on the sheet instead of `this`.